When the program is closing, saving a cloned voice still waits for its upload request to the voice service to finish. That can hold up shutdown on a slow or unresponsive service. Saving a voice should give up its request once the program starts closing, as the other voice service calls are being made to do.

In `train_voice_job` the multipart upload of `ref_audio`, plus `ref_text` when there is prompt text, goes through `call_service` with only the profile, request and wording. Nothing connects it to the program's closing flag, so the client runs until the service answers or fails on its own. `call_service` is gaining an optional `AbandonFlag` that it hands to `make_http_client`. The voice listing and delete jobs get the same treatment, passing `app.state->closing`. I do the same here and keep to their form. A separate closing check before or after the call would not stop a request that is already running, so the flag has to reach the client.

`app.state` can be null. In that case I pass `nullptr`, which matches the parameter's default and leaves the call as it is today. An abandoned request comes back as an error and returns early the same way as any other failure, so no voice ID is decided. A test should set the closing flag while the upload is pending and check that the job returns an error instead of waiting.